The benchmark harness's fake device answers only the three queries that activation sends: operating mode, transmission mode and firmware version. A recorder also asks for the serial number, the data rate, the display norm, the unit and the free unit text. These get no reply, so a recorder cannot run against the harness. The simulated device should answer all of them plausibly.

At present, activation_answer maps a single command byte to a reply frame for 0x27, 0x29 and 0x2B, and returns nothing for any other byte. The pty answering loop sends every byte it reads through that function. Two of the queries a recorder sends, display norm (0xBB) and unit (0xB5), carry a channel byte after the command, and the reply echoes that channel. So the function needs the channel, and the loop must skip over it. Otherwise the channel byte would be read as a command of its own. I am renaming the function to query_answer, adding a channel parameter, and adding takes_channel so the loop knows when to consume the next byte.

For the data rate I return 0xAD, which means 1875 Hz, the table's rate closest to what the harness actually sends. I assume a command and its channel arrive in the same read, and if the channel byte is missing I pass 0. The StreamPort feed passes 0 as the channel. The header comments, answer_activation (renamed to answer_queries) and the callers all change with it. A test should confirm that 0xBB followed by a channel echoes that channel and is not answered twice.